The comments on the format version and on SoundField's version and neutral fields call the version-1 members "the design's members". "Design" is unclear here and could be misread as a separate concept. They should plainly say these are the original members, so readers understand the format history.

The comment on sound_format_version says version 1 "holds the design's members only". In SoundField, the comment on version says 1 means "the design's members". The comment on neutral ends "0 for the design's". "The design" isn't defined anywhere in these lines. A reader could take it as a type or module name instead of "the members that existed from the start". The last phrase is also a dangling possessive with no noun after it. I'll reword all three to say "the original members" and spell it out in full in the neutral comment.

This only touches comments. sound_format_version stays 3, and the accepted range of 1 to 3 and the field types are unchanged, so there's nothing for a test to pin down. Other files or docs probably use the same "design's" wording about the version-1 members, and I'll search for it so the terminology stays consistent.